On a screen scaled above 100 %, pictures look soft. Slot thumbnails, the full-size view and the placeholder all get scaled copies made at the widget's logical size, which the system then stretches up. Pictures should be made and drawn at the screen's device pixels. A picture shown at its natural size should map one picture pixel to one device pixel, so that it stays sharp on high-DPI displays.

Today the picture box header says the scaled copy is made for the box's size, and `ScaledImage` does this using `size()`, which is in logical pixels. The placeholder is handled the same way and is cached at the box's size. On a 200 % screen each copy is half the resolution the screen can show, and Qt upscales it when it paints. I'll have both copies made at the device pixels for `devicePixelRatioF()` and give them that ratio, so they still paint at the box's logical size. The cache check then has to compare the ratio as well as the size, because moving the window to another screen changes the ratio.

One case needs care. Say a picture, or a thumbnail with no full picture behind it, already has as many pixels as the box needs, give or take rounding to under one logical pixel. Rescaling it would blur it, so it should be drawn as it is. I'll add a private `DeviceTarget(have)` for that choice. Metafiles have no pixel size, so they always go to the device-pixel size.

Callers need changes too. Thumbnails for slots should be made at device pixels. The full-size view should be sized in device pixels and then resized to the matching logical size. Tests should run on a scaled offscreen screen and check that the copy's size and ratio are right there.